The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, because headers such as utils/uAppSettings.h and ui/uBrevantApplication.h sit ahead of or among headers they should follow. A number of long statements also run past the column limit or wrap differently from how the formatter wants them. Anyone who runs the formatter gets unrelated churn in their work, and reviews fill up with noise. Every touched file, tests included, should be brought to exactly what the formatter produces, and no behaviour or expected value should change.

In this UI test file the includes are out of order. utils/uAppSettings.h comes right after UiTestSupport.h, and ui/uBrevantApplication.h sits before support/uSystemReport.h. The project sorts include blocks alphabetically, so app/ should come first, then support/, then ui/ in order, and then utils/. The other changed sources show the same problem: app/ and utils/ headers mixed with base/ and transfer/ ones. This looks like the result of headers being moved into subdirectories without the blocks being sorted again. I will regroup the headers and leave the full set unchanged, so nothing is added or dropped.

Some statements in the same file break the wrapping rules. The QCOMPARE on the tray menu item list, the QCOMPARE on the warning text shown when closing during a transfer, the QVERIFY that checks for "file transfer is still in progress", and the QRegularExpression pattern in versionBox all go over the limit or are broken at the wrong point. I will reflow each one the way the formatter does. Sometimes that means the first argument goes on its own line. Sometimes a long QStringLiteral argument moves down and gets its own indent.

I could hand-wrap these lines however looks nicest, or loosen the column limit. I won't do either. The point is that running the formatter gives a clean result, so the output has to match the formatter byte for byte. Changing the config would touch every other file too. So I will take the formatter's output as it is, even where it looks a little odd. Examples in the other files are a QTest::newRow chain that breaks before a lone "" stream operand, and a string concatenation in the helpdesk test that splits after the +.

The main risk is changing the meaning of a line while reflowing it. A string literal must never be split in a way that changes its content. The regex has to keep its escaped backslashes and the \n between the version and the clipboard prompt. The menu list must keep "-" separators in the same places and stay in the same order: Send file, Pickup file, Show received files, separator, Bug reporting/Feedback, Updates, Settings, separator, Stay on top, Hide, Exit. Reordering includes could in theory reveal a header that depended on something being included before it. So I will rebuild to catch any missing transitive include. A few of the headers still need a check to confirm they are self-contained.

No new test is needed, because only formatting changes. The existing tests should pin the result down. menuOrderAndStates, closingDuringATransferAsks, sessionEndDuringATransferAsks and versionBox should compile and pass as before. The send-dialog cost panel rows and the helpdesk client expectations in the other files should pass too. A good final check is to run the formatter in check mode over the tree and confirm it reports nothing.